"Hold all transmission" in the options does not hold everything. The download window still selects the program slot, loads programs, runs scripts and downloads firmware while it is ticked. The switchboard and the combicontroller keys keep sending too, and the datalog upload gives up without a word. A user who ticks the box expects the brick to be left alone. When hold is on, these windows should send nothing and say why, including how to send again. A slot picked while held must not be lost: the next program has to land in the slot the window shows.

At present the download window treats the hold as if it were not there. The tests say so outright. slotChoice, downloadLogsThenSends and firmwareDownload each have a "sent while held" row that expects the same calls as the normal rows. interpreteLogsThenInterprets even sets holdTransmission on purpose and still expects the script to run. In DownloadSession, downloadProgram and interpretScript only refuse when a job is already running or the firmware download holds the port. selectSlot sends SelectProgramSlot straight away. mayTransmit exists, but the download path never consults it. The switchboard and combicontroller tests also carry "ignores the hold" comments and rows that expect traffic.

The fix for downloads and scripts is to refuse up front, next to the firmware-running check. Both entry points already share that check, so I will pull the three refusals (job running, firmware running, held) into one helper, refusedUpFront, and the wording stays in one place. The held case needs a message that says nothing was sent and that unticking the option sends again. I will put it in brickcall as transmissionHeldText so the datalog upload in ModuleMain can show the same text instead of returning silently. reportDownloadFailure probably both shows the message and appends an "ERROR: " line to the log, and the test will check both. The firmware button has to be refused the same way. That path does not go through downloadProgram, so it still needs a look to make sure it gets the same check.

The slot is the subtle part. The simplest reading of "hold" is to drop the SelectProgramSlot request, but then the combo and settings.programSlot would show slot 5 while the brick still has another slot selected. The next download after unticking would load into the wrong slot. I could instead refuse the combo change, but a user may well want to prepare the slot while held. Sending it the moment the hold is released would need a hook on the option changing, and I see no such hook. So selectSlot will still store programSlot and remember that the choice is unsent. startJob will then wrap the next job so that SelectProgramSlot with the current slot runs before it, clearing the flag with std::exchange. Picking a slot again while not held resets the flag, because it is assigned from !mayTransmit each time, so the selection is not sent twice.

Edge cases: a held click must not consume the pending slot. That holds because refusedUpFront returns before startJob is reached. The wrapper reads programSlot when the job starts, which is the last slot chosen. If no spirit is present, selectSlot returns before touching the flag.

In this test file I will drop the hold column and the held rows from slotChoice, downloadLogsThenSends and firmwareDownload, remove the hold line from interpreteLogsThenInterprets, and include link/brickcall.h for the message text. The other suites have to follow: the switchboard exchange row now expects nothing sent and no busy pointer, the combicontroller rows expect no keys, and the relay test checks that a tick and a click while held leave the CyberMaster's variable alone.

The new data-driven test, holdSendsNothing, runs over the three buttons, CommandDownload, CommandInterprete and CommandFirmware. It holds, picks slot index 4 and checks that programSlot is 4. It then clicks the button and pins an empty spirit journal, exactly one message equal to the held text, and a log ending with "ERROR: " plus that text. Next it releases the hold and clicks CommandDownload. It waits for the journal to fill and checks that the first entry is SelectProgramSlot(4) and the second DeleteAllTasks(). That shows the kept slot goes ahead of the program.